The speech-bubble drawing in correctSign() does not come out as one clean shape. Where the tail meets the ellipse, the outline and fill look wrong, showing a hole or a stray edge. The bubble and its tail should render as a single solid shape with one continuous border.

Right now correctSign() adds the ellipse and the tail polygon to one QPainterPath, then calls simplified(). QPainterPath uses the odd-even fill rule by default, so the part where the tail overlaps the ellipse counts as outside. simplified() keeps that hole, and the stroked outline follows it, which leaves a notch at the join. The tail polygon is also never closed. The cleanest fix is to build the body and the tail as separate paths, close the tail's subpath, and combine them with united(). That is a real boolean union, so it gives one outline whatever the fill rule. Switching the path to winding fill before simplifying would probably also work, but it is less direct about what I want.

While I'm here I'll move the tail's two top points, which sit inside the ellipse, slightly further in, to (12, 30) and (24, 36). That gives the union a clear overlap and no thin sliver at the edge. The pen, brush and canvas stay the same. A check should render the image and confirm that the area where the tail overlaps the body is filled with the bubble colour, not the background, and that there is no outline crossing the join.